Registering a bundle leaves two problems in place, plus some slow reading.

- **Entry permissions.** If an earlier run wrote the bundle's desktop entry under a loose umask, other users can still write to it. Later runs find the text unchanged and leave it that way. The desktop runs that entry's Exec for every web link, so it should end up closed to other users' writes.
- **Previous-browser record.** If something other than a regular file sits where the record of the previous browser goes, the program should leave it alone and say so in the log, not write over it.
- **Slow lookups.** Lookups reread mimeapps lists and desktop entries far more often than needed.

When a bundle is registered, `writeEntry` compares the desktop entry on disk with what it would write. If they match, it returns at once, so the desktop's watchers see no change. That early return also skips any check of the file's mode. An entry an earlier run made with group or others write bits therefore keeps them, even though later writes go through `writeAtomically` with `ownerOnly = false`. I'll keep the early return. On that path I'll read the status, and if group_write or others_write is set, remove exactly those bits. I'll ignore errors, as the rest of that path does. A full rewrite just to fix the mode would wake the watchers for nothing.

`rememberPreviousDefault` reads the record through `previousDefaultBrowser` and then writes it with `writeAtomically`. It does this whatever currently stands at `previousDefaultPath()`, whether a folder, a fifo, a socket or a device. I'll check `fs::status` first and return when the type is neither regular nor not_found. Because `status` follows links, a link to `/dev/null` counts as a device and stays put. That matters for the test's fallback when `mknod` is refused.

The read should be what reports the problem. So I'll give `previousDefaultBrowser` a `Log*` and pass it on to `FileIO::readAll`. I still need to confirm that `readAll` with a log refuses non-regular files and names their kind. The write side then stays quiet, since the read has already said it.

That `Log*` has to come from somewhere. `LinuxLaunchServices` will take one in its constructor and keep it as `m_log`, and `registerBundle` and `setDefaultApplication` will pass it to `rememberPreviousDefault`. The header needs matching declarations. `previousDefaultBrowser` should default its log to none, because other callers call it bare. `LinuxApps` stores it as a callable, so it now has to wrap the call in a lambda, since a defaulted parameter no longer fits a plain function pointer.

For the lookups, `Associations::text` keeps each file's whole text, and every `MimeAppsList::listed` call parses it again. `isAssociated` does this once per folder for each candidate. I'll replace the text with a cache of parsed `MimeAppsList::Values`, read with `readShortLines` up to `MimeAppsList::longestLine`, so lines no tool would write are never taken in. The `defaults` call becomes `listed` on the `defaultApplications` group, which I believe matches its old meaning, though I should check. `entry()` rereads the desktop file for every time an ID appears in the lists. It will memoise results per ID in a mutable map with a transparent comparator, so a `string_view` can look it up. Misses are cached too. The search still stops at the first file of the ID, returning nothing when that file is hidden or its TryExec is missing, exactly as before. An `Associations` object lives only for one lookup, so the cache can't go stale across file changes.

The tests should pin down three things:
- **Umask 0 registration.** With umask 0, the entry comes out 0644, its folder 0755 and mimeapps.list 0644.
- **Reopened entry.** After the entry is chmodded to 0666, another registration brings it back to 0644.
- **Non-regular record.** For a fifo, a folder, a socket and a device at the record's place, setting the default leaves each one of the same type. The recorded log should then contain the matching "…, not a regular file" message.